When a child process exits normally with a status of 128 or higher (for example `exit 130`), the failure message wrongly reports "signal N" instead of "exit status 130". Errors should say whether the child was really killed by a signal or simply exited with a high code, so users are not misled.

Right now `start` folds three different cases into `status`. A normal exit gives `WEXITSTATUS`. A signal death gives `128 + WTERMSIG`. A timeout gives `128 + SIGKILL`. `Output::failure` then guesses from `status >= 128` and prints "signal". An exit code of 128–255 is a legitimate normal exit, and shell wrappers produce them often, so the guess is wrong. The value alone cannot tell the cases apart, and no threshold fixes that. I'd rather record the fact where it is known: a `signaled` flag on `Output`, set from `WIFSIGNALED` and also set on the timeout path, where we kill with SIGKILL.

I'm keeping `status` encoded as 128+signal, so callers that compare `status` see the same numbers. Switching the test from `WIFEXITED` to `WIFSIGNALED` also means a stopped or continued status, if one ever reached here, would go down the `WEXITSTATUS` branch rather than being reported as a signal. `Output` needs the new field, default false, in its declaration, and anything that builds `Output` by hand should probably be checked. Tests should cover three cases: `exit 130` yields "exit status 130", a self-killed child (say SIGTERM) yields "signal 15", and a timeout still reports "timed out".